Changing the dimension of a text sign in the sign configuration dialog updates the sign table, but the stored pages of that sign are left alone. This covers destinations, extra texts and copied entries. A sign made narrower keeps texts longer than it can show, and its stored bytes, markup and inverted text no longer match its new places. The wanted behaviour is that OK first warns, naming each page that will be cut to fit, so the user can back out. On Yes, every page of the resized sign should be laid out again for its new dimension. Pages that still fit, page times and other signs' sections must stay as they are.

Today `SignConfig::Ok` checks for an empty list and asks S1687/S1688 when signs that carry texts are renamed or readdressed, then calls `Apply`. `Apply` makes the records follow each sign's new name and address and rebuilds the sign table. A new width or height typed into a line for a text sign only reaches `SignInfoOf` once the table is rebuilt, so the stored pages keep the old layout. The width/height parsing lives inside `ParseSignDefinition`. I can split it out as `SignLineDimensions` and read a list line's new dimension without touching the table.

I'll add `TextSignsResized`. It walks the loaded lines, skips lines that are not text signs, and skips lines whose model has changed, since a model change is a separate matter and not a resize. It then compares the table's size with the line's size. Height only counts for K2000_2R, so a one-row sign is compared by width alone. `Ok` passes the list to `TextsCutByResize`. If that returns text, `Ok` asks with a fixed English lead line, the named pages and S1688, and returns NotConfirmed on anything but Yes. The lead line is a constant for now rather than a language key. That is probably worth revisiting.

The relayout has to run at the start of `Apply`, before the rename/readdress step. At that point the sections still carry the old names and addresses, which are the ones the resize list holds. If anything changed, `RebuildRecordLists` refreshes the list lines so they show the cut texts. The row markup logic in `CharArrayToString` needs to work on a plain code string. The stored-row helpers need a "shown length" that ignores trailing blanks. That way a page counts as cut only when a visible character is lost.

A test should narrow a one-row text sign of 20 places to 12 and give it three long pages: a destination, an extra text and a copied entry. Answering No must leave the data and the width at 20, and the message must list all three. Answering Yes must cut the bytes, the markup and AltText alike. It must leave short pages, other signs' sections and the copy buffer consistent. Extra texts without sections that go out on the text sign should follow it too.